The threaded snap test, in which the page, the host and the audio thread all act at once, can stall for minutes under ThreadSanitizer. The page waiting to rebuild the players rarely gets in. The test should finish promptly under the sanitizers while still exercising host scene requests racing against snapped actions on the audio thread.

Right now the audio thread in SnappedActionsLandOnTheAudioThreadWhileThePageAndTheHostAsk calls processBlock back to back. It adds a program change every seventh block for as long as the test runs. The host thread sets the scene parameter in a loop until stop. A mutex is not fair, so the audio thread probably retakes the players' lock before the message thread waiting on it can wake. On top of that, host requests keep arriving faster than the page can rebuild under the sanitizers, so the message queue never drains.

I want to bound both sources of requests to one burst of hostRequests, 200 of them. The host loop stops at that count or at stop, and the audio thread sends program changes only while i is below 7 * hostRequests. Each block is then followed by a short sleep, restBetweenBlocks, which the shared test header provides. The HostSceneThreads test and the AudioThread helper need the same rest. The test should still show that snapped actions land on the audio thread, and it should stop hanging.